When a parameter's active mapping is switched, the host and the parameter's listeners are told of the change while the node's processing lock is held. A slow host then keeps the audio thread from the lock, and real-time blocks give up and come out silent. The switch should not cost the audio any blocks, and listeners should still hear of the mapping change before the value change.

In valueTreePropertyChanged, when the active-mapping property changes, I take mNode.getProcessingLock() and apply the new mapping index under it. That path changes the parameter, and the parameter's notify and tellHost fire inside the lock. tellHost calls sendValueChangedMessageToListeners directly, so the host runs its callback with the lock still held. A host may take any time there, and a block waits only briefly for the lock before it gives up. I can't move the switch itself out of the lock, because a block must see it whole or not at all. So I keep the notifications back instead: the parameter stores them on this thread and delivers them in their original order once the lock is gone.

I construct a ScopedNotificationHold before the lock. Destructors run in reverse order, so the hold ends after the lock is released. The stored list is fixed-size, and when it fills, further notifications go straight through. The hold only catches notifications made on the thread that created it. Before delivering, it copies the list, so a listener that changes the parameter again is told at once. The test should run blocks on another thread against a host that sleeps. It should check that no block comes out silent, that blocks keep running while the host is busy, that the host is called exactly once, and that listeners hear "mapping" before "value".